The link-cut test relay can drop a connection once, but it cannot keep the station away for a while afterwards. Because of that, there is no test for a command that finishes while the station is disconnected. In that case the broker redelivers the command after reconnection, and its answer must not be sent a second time. The relay should be able to hold the station off until the test lets it reconnect.

Today LinkRelay::ArmCut records a direction and a marker. After the first matching chunk is forwarded, Run clears armed_, bumps cuts_ and calls ClosePair. The station then reconnects at once through accept, so the test cannot finish the run (set EVT_DONE) while the station is offline. I'll give ArmCut a hold flag, defaulted to false so existing callers keep their behaviour, and a Release() to end the hold.

The flag is stored in hold_ under the mutex. At the moment of the cut it is copied into held_, so holding starts only after the cut. While held_ is set, accept still runs and ClosePair still clears the old pair, but the new socket is closed and skipped. Both are std::atomic<bool> because the test thread calls Release while the relay thread reads held_. The bus test should loop over two cases. In one the run is done after the copy arrives; in the other it is done while the station is away, and Release comes later. In both, the broker's copy must be seen, and each command id must get exactly one "result" answer.